The selection-mask resource ids (first key at 200, window 240, close 241, emblem 242, display 243, first segment at 300) are defined twice. The faceplate generator and the runtime region loader each keep their own copy. If the copies drift, the app loads the wrong masks. There should be one shared definition that both sides use.

Right now the generator side keeps the ids in namespace face as firstKeyMaskId, windowMaskId and so on. FaceplateRegions keeps its own static constexpr copies, firstKeyMask, windowMask and the rest, along with keyCount of 40 and segmentCount of 128. Nothing checks that the two sets agree. I'm moving every id and both counts into frontpanel/MaskIds.h, under a MaskId scope, and including that header from both headers. I'm not keeping the old names as aliases, because aliases would leave two spellings for the same thing.

After that, every use has to switch to the new names. The main program's loop over ids for writing mask files now runs from MaskId::firstKey to below MaskId::firstSegment + MaskId::segmentCount. That is the same range as before. The loop includes the gap ids that byId rejects, and the existing `if (!mask) continue` check skips those. checkShapes replaces `<= ... - 1` with `<`, which is equivalent. I'm leaving segmentCount unqualified in byId and checkShapes, so I should probably confirm which declaration it resolves to there. A test should check that every MaskId value gives back a mask from byId, and that FaceplateRegions::load fills the arrays at the shared sizes.